The dump command cannot print every row of a table in one go. Today a user has to pass --table NAME with an explicit --rows FIRST:LAST range. Users want a --all-rows option on dump that prints the full contents of every table without working out row ranges first.

The kCommands table pairs each subcommand name with its handler and a usage string. The dump entry's usage lists only --json, repeatable --node CAPTION, and --table NAME with an optional --rows FIRST:LAST range. So the only documented way to see table rows is to pick a table and optionally a range. I am adding an --all-rows switch that RunDump handles, and the usage string here has to list it so help output matches what the parser accepts. I put it next to --json because it is also a plain flag that takes no argument.

The real work is in RunDump's argument parsing and output, which I still need to look at. Open questions are how --all-rows interacts with --table/--rows (ignore them, or reject the mix), how it works with --json, and what happens with empty tables. A test should check that the help text shows the new flag and that dump --all-rows prints every row, including the last one, in both text and JSON modes.